On both map pages (the full map and the simulator map), the "64" check box caption in the narrow left column does not fit inside the button at its normal point size. The audit records it as a known truncation instead of flagging it. I want that caption drawn whole in its column at the page font, so the exception can be dropped and the audit checks it like any other control.

Today the caption audit measures a button's text area through the style. Check boxes and radio buttons use their contents sub-elements. Anything that is a QPushButton or that inherits "CasellaGrafica" gets SE_PushButtonContents, and the rest get the rect shrunk by 3 px on each side. CasellaGrafica paints itself as a full CE_PushButton, so the push-button margins apply to it. On the 780-twip column those margins leave too little room, which is why FrmMatrix/Chk64 and FrmMatSim/Chk64 sit in RepertiNoti. Shrinking the font further would hide the problem rather than fix it.

The fix is for CasellaGrafica to own its text area. It keeps a small fixed margin, RettangoloTesto, inset horizontally only, and paints just the bevel, then its icon and text inside that rect. For the audit to judge the same area the widget paints into, it has to ask the control itself. So I cast to CasellaGrafica first, before the QPushButton branch, and take RettangoloTesto. That needs Q_OBJECT on the class for qobject_cast, plus the include of its header. Chk64 and ChkSIM become CasellaGrafica in the page. The font fitting and the unit test then use the same rect instead of width minus 8. With both paths measuring one rect, the two known-truncation entries can go. The test should assert the caption's advance is no wider than RettangoloTesto at every page font on both pages.